Several lines in the ASPI structure layout checks run past the project's column limit, and the same problem appears in the pass-through and command-execution code. A formatting check or a reader in a normal-width editor trips over these overlong lines. I want every line brought within the limit so the code reads cleanly and the formatter leaves it stable. This is formatting only: every asserted size and offset, on both 32-bit and 64-bit builds, and all runtime behaviour must stay exactly as it is.

The block of static_asserts pins the binary layout of the ASPI request blocks. It checks that SRB_HAInquiry is 60 bytes with HA_Count at 8, HA_ManagerId at 10 and HA_Identifier at 26. It checks that SRB_GDEVBlock is 12 bytes and SRB_GetDiskInfo is 24. For SRB_ExecSCSICmd it checks the shared offsets of SRB_Target, SRB_BufLen and SRB_BufPointer. Under the UINTPTR_MAX test it then checks two different layouts: 96 bytes on 32-bit, and 112 bytes on 64-bit with SRB_SenseLen, SRB_TargStat, SRB_PostProc, SRB_Rsvd2, CDBByte and SenseArea all shifted. Most of these asserts join two offsetof checks with && on one line, and those lines are longer than the column limit. The asserts that already fit, such as the single-condition SRB_BufPointer check and the sizeof-and-offset checks for the smaller blocks, need no change.

The code itself suggests one option: split each compound assert into two separate static_asserts, the way the SRB_BufPointer check stands alone. I'd rather keep each pair together. The pairs group offsets that belong together, and splitting them would double the number of lines for no gain. Instead I break each compound assert after the && and indent the second offsetof so it lines up under the first. That is the form the project's formatter produces, so a later formatting run won't move the lines again. I leave alone any line that already fits.

The main risk is a typo that changes an expected number while the line is being rewrapped. I need to check every value in both branches of the #if carefully: 20/23, 24/28 and 48/64 on 32-bit, and 24/27, 32/40 and 60/76 on 64-bit. The surrounding sizeof asserts stay untouched. Because these are compile-time checks, a wrong number would show up at once on the matching architecture, but only on that one. So both the 32-bit and the 64-bit build have to be compiled, not just the one I happen to be on.

The same overflow exists elsewhere, so I wrap those spots in the same pass to keep the style consistent:
- the PassThrough parameter list and its call site in the ASPI layer;
- the address-collision lambda in Rebuild;
- the event pointer selection in Send;
- in the command-execution code, several single-statement ifs (the read-only fallback in SptiExecute, the Write10 LBA clearing, the sense ASC/ASCQ capture) and the loop in InitCommandNames, whose bodies move onto their own lines.

None of these change any condition, argument order or control flow.

There is nothing new to unit-test, since behaviour is identical. What has to hold is that the project compiles cleanly on both pointer widths, so every layout static_assert still passes. Running the formatter in check mode over the touched files should then report no differences. Any existing tests around the ASPI layer and command execution should pass unchanged.